Painting an enter-border button decodes the whole picture file on every paint and only then scales it down. A small file that claims huge dimensions gets decoded in full each time the cell repaints. The button should show the picture fitted into its area without decoding more than that needs.

Right now MvEnterBorderButton::paintEvent builds a QPixmap straight from m_picturePath. That decodes the file at its full size. If the width or height reaches the area, it then scales the pixmap to area minus two pixels with KeepAspectRatio and a fast transform. Paint events come often, so a file whose header claims a huge picture is decoded whole again and again. The cancel button, the image label, the drag table and the insert-picture widget share this pattern. Probably all of them should go through one shared picturefile helper rather than each growing its own guard.

Here I'd use picturefile::fittedPixmap with the shrunk size as the target and area.size() as the threshold. That keeps the current rule: scale only when the picture reaches the full area, and fit it into the area minus two. A test should check that a small picture stays at its natural size and is not scaled up. It should also check that an oversized one comes out fitted within area minus two with its aspect ratio kept.